When a formatting run backs up files, the run notes name each file, its back-up, and the file that took the usual back-up name, all by bare file name. A project can hold two files with the same name in different folders, and then the report is ambiguous: the user cannot tell which file was backed up where. Where a file's name is shared with another file in the project, the report should name that file and its copies by their path from the project's folder. Unshared names should stay as they are now.

Today Copy_Name builds its run note from Name_Part of the original path, of the chosen copy, and of the taken name, followed by the reason from Taken_Because. That works while every file in the project has its own name. The walk already accepts that two files may share a name, and the comment in Walk_Node says the file is told by its path. The report does not follow that rule, so two notes can read identically for different files.

I want a helper, Report_Name(path, source), that decides per source file. It lowercases the name of `source` with Vb::LCase and checks it against every non-empty entry of Project().Source_Paths other than `source` itself. The lowercasing is there because Windows names that differ only by case name the same file. If no other entry shares the name, it returns Name_Part(path), so most reports keep their current look. If the name is shared, it takes the folder of the PROJECT node, which is tree node 1, and gives path lexically_relative to that folder with generic separators. That is why <filesystem> comes in. I pass `source` separately from `path` so that the copy and the taken name are judged by the original's sharing, and all three parts of one note use the same form. If the tree is empty or node 1 is not the project, I fall back to the bare name. If the relative path comes back empty, as it can when the file is on another drive, I use the full path. Files::Name_Text formats the result.

Copying the dedup logic out of Source_Path_Of is one option, but scanning Source_Paths is simpler and reads straight off the project. While I'm here, Walk_Node calls Source_Path_Of for every file node. I'm replacing that with a Source_Path_Finder member, paths_, built from Project().Source_Paths once at the start of Driver::Run. It probably has to live in the shared header next to Source_Path_Of, and that needs a look. The scan in Report_Name only runs when a back-up note is written, so its cost is small.

Tests should cover several cases. A project with a unique name keeps the old note. A project with two same-named files in sibling folders gets notes such as "sub\a.bas: sub\a.bak (...)" in relative form. A name match that differs only in case also counts as shared. And a walk over same-named files still opens the right file.